Replies from the plug service carry message text that piles up over the whole session. A later call's reply can repeat an earlier call's failure text, which misleads callers about what went wrong. Each reply should carry only the text produced while handling its own request.

Right now gMessage is a single session-wide buffer that nothing ever clears. The engine and the adapter write into it while plugServe handles a verb, and the reply sends back whatever has piled up. So after one failed call, every later reply, including successful ones, still carries that old failure text. The fix is to empty the buffer at the start of each verb, right after frameVerb reads the verb from plugBuffer and before the switch dispatches it. Setting the first byte to '\0' is enough for a C string and cheaper than clearing the whole kMessageSize buffer. I'm doing it once in the loop instead of in every case so no verb can be missed. The comment above gMessage also needs to change, since it currently says the buffer is never cleared.

One edge case needs a look. If any writer appends with strcat-style calls, or writes at an offset worked out from the buffer's current contents, the empty string fixes that too. If a writer instead assumes it starts at zero and writes a fixed length, I should confirm the result still ends in '\0'. I should also check that no other thread reads gMessage while a verb runs. gStatusMutex appears to guard the status side rather than the message buffer, so that is probably worth checking. A test should send a verb that fails and then one that succeeds, and check that the second reply carries no text from the first.